Files that are written whole and then renamed into place start out beside the target under a name anyone can work out in advance: the process id and a counter. They are also created readable and writable by everyone until their mode is fixed. Spool jobs and printed PDFs, which hold document pages, are made just as openly. The wanted outcome is that these files get names nobody can predict and never open a name that is already taken, whether by a file or a link. A new file should be shared no more widely than the file or documents it comes from. A batch should also be able to tell whether the PDF at a destination was made by its own job or was already there beforehand.

Today a private helper in the file-writing code calls TemporaryBeside with the pid, an atomic counter and ".tmp". It opens the result with O_CREAT | O_EXCL at mode 0666 and retries up to 100 times on EEXIST. The spool folder names its own temporaries "tmp-" plus a suffix built from the clock and opens them at 0644. So there are two ad hoc schemes, both with foreseeable names and both wider than the data warrants. I want one declared function, CreateFileBeside, that both places call. It takes a random 64-bit tag, adds the caller's suffix (default "tmp"), and opens with O_CREAT | O_EXCL | O_NOFOLLOW at a mode the caller chooses, clipped to 07777 and narrowed by the umask. A clash is very unlikely, so a few retries on EEXIST are enough. Any other error returns -1 with errno set, and *made holds the name that was tried.

WriteWholeFile should pass the mode of the file it replaces, or 0666 for a new file, so the file is never wider even for a moment. The spooler should pass 0600. The batch engine needs FileVersion, made of device, inode, size and modification and change times in nanoseconds, so it can compare what sits at the destination before and after a job. For the printer's PDFs, which start at 0600, ShareNoWiderThan widens group and other access only as far as every source document allows and the umask permits. It does not follow a link, and it fails with the last error set.

Tests should pin down that two calls give different names, and that a file or a link already at the name is never opened. They should check that the created mode never exceeds what was asked, and that a version changes after a rewrite or a replacement. Sharing should come out as the intersection of the documents' permissions.